When the device answers a file or image upload with a status other than 200, the caller only gets false and no message, so it cannot say why the upload failed. It should be able to learn the HTTP status the device answered, for example to report a refusal properly. Existing callers should keep working unchanged.

Today UploadFileHttp compares the status of its one POST with 200 and returns only the boolean. UploadImageHttp posts full pieces on one connection and then the rest on a new one, stopping at the first answer that is not 200. Both go through reportingFailures, which shows a message for transfer failures, but a non-200 answer simply turns into false and the actual status is lost. I'll add an optional trailing pointer for the status, defaulting to null so current callers compile unchanged. Inside each function I'll bind a reference either to the caller's long or to a local dummy, so every post writes the status with no null checks scattered through the code. For images that means the status is the last one answered: either the refusing piece or the final request.

A failure before any answer arrives, such as empty arguments or a transport exception, leaves the status untouched, so callers should initialise it. QueryCommand gets the same optional out-parameter for consistency. The header comments need to say that a non-200 status shows no message. Tests should check that a refused piece stops the upload and reports that piece's status, that success reports 200, and that passing no pointer behaves as before.